The task-list window tests do not build cleanly on every toolchain we target. Initializing the test's task-row records from brace lists, with optional fields left at their defaults, is probably not accepted everywhere, and a local variable name in the database helper clashes with another name. The tests should compile without errors or warnings, with unchanged behaviour.

TaskRow is a plain struct whose priority and due fields have default member initializers (tpNormal and 0), and the tests probably build rows from brace lists that give only a name or a few leading fields. Under language rules where a struct with default member initializers is not an aggregate, that brace initialization fails. I'll give TaskRow an explicit constructor that takes the name and then optional priority, due date and note, with defaults tpNormal, 0 and empty. Brace lists of one to four leading values keep working, and nothing at the call sites changes. I'm not marking it explicit, since existing initializers, and possibly implicit conversions into the vector, rely on it.

In writeDatabase, the local `path` probably shadows or collides with another `path` in scope (perhaps a filesystem type or a fixture member; I still need to check which). Renaming it to `file` everywhere it is used, in CreateNew and the return, removes the clash. A test should check that rows built with only a name still get normal priority, no due date and no note.